Presets are written from several places in the presets dock (save, rename, copy, export, move). A chain whose file would exceed the preset file size limit must be refused on every one of these paths, with a warning that names the limit. No preset file may change. Tests need to prove this.

This file is a test fixture for preset files. One of its helpers, Key, reads a single value from an ini file through QSettings. That is not enough to show that a refused write left every file alone. A new test has to check that no file in a preset folder changed, appeared or vanished. For that I want a helper that maps each file name in a folder to its bytes, hidden files included. The test snapshots the folder, attempts the write, and compares the two maps. If a file cannot be opened, the helper records a marker value instead of failing quietly, so the comparison still catches it.

The tests also need a chain that is too big to write. The simplest way is an operator whose kernel name alone is CPostProcessing::PRESET_FILE_LIMIT characters long. Then any chain holding it is over the limit, whatever its other contents. That makes a second small helper. FilesOf builds paths by plain concatenation, so callers must pass folder paths that end in a slash. Every write path should then be tested with these helpers: no write leaves a trace, and the warning names the limit.